Volumes watched by path under [VOLUME], such as a volume mounted on a folder, get no trend or forecast today. Drive letters do. A volume's saved check state and its metrics carry only free space, threshold and whether it is short. There is no daily rate of change and no time until the threshold is reached. Volumes should be sampled and forecast the same way letters are, so a filling log volume warns before it runs out.

Today a VolumeState holds the path, free bytes, label, threshold text and bytes, and the below flag. FormatCheckState writes those fields and ParseCheckState reads them back. Only DriveState carries hasTrend, bytesPerDay and forecastSeconds. I am adding those three fields to VolumeState with the same meanings. That means no trend by default, and forecastSeconds of -1 when there is no forecast. The state file writes FREECHANGEPERDAY only when there is a trend, and FORECASTSECONDS only when the value is zero or more. An old state without these keys still loads with no trend and -1. The parser must reject a forecast below zero and a rate that is not a signed number. The rate really is signed, because a volume that is filling has a negative rate.

The metrics reuse the existing free_bytes_change_per_day and threshold_forecast_seconds families under the volume label. I use them instead of new families, so dashboards see volumes the way the other volume series already appear. SampleOnce and RecordHistory also need to measure the watched paths and keep their history under the shown path. How RecordHistory fills in the volumes still needs a look.

In the state test I give one volume a trend of -3221225472 bytes per day and a forecast of 0, meaning it is already short. The bare volume must come back with no trend and -1. Two broken cases must fail to load: FORECASTSECONDS=-5, and a non-numeric FREECHANGEPERDAY. The replacement lengths of 17 and 28 have to match the exact key text.